A form window whose saved position lies partly or wholly past the edge of the screen's available area opens off-screen or cut off, so the user can't see or reach it. Such a window should come onto the screen when it is shown. Its client area should also paint the controls in the classic colours.

Today FormWidget::showEvent does its non-spontaneous work before the window is mapped. It keeps the window out of the taskbar if asked to, then hands focus to the first tab stop. Nothing checks where the window will land. A definition placed for a larger or differently arranged desktop can put the frame beyond the available area. The X11 window manager reads the place at mapping time, so the correction belongs in that same early step. I am adding a private keep_on_screen() and calling it there. It takes frameGeometry() and finds the screen at the frame's centre. If there is none, it falls back to the widget's own screen(), and it returns if there is still no screen. It then moves the window back inside that screen's available geometry. I probably need std::min/std::max for this, which is why <algorithm> is included.

Edge cases: a centre on no screen, a frame larger than the available area, and a window that is already inside, which must not move. The header comment also has to cover the classic palette that m_client now takes, and the window coming onto the screen when shown. A test should show a form placed past the right and bottom edges and check that its frame ends inside availableGeometry. It should also check that an in-range form keeps its position.